With fixed letters on, the grid's complete words are not handled well. A repeated word is caught only when the whole word matches, which ignores the option for how many letters to compare. The error message does not say which grid file is at fault. No list of the fixed words is written to the work folder. Repeats should be refused using the letters-compared rule, and the fixed words should be listed in sorted order.

Today `CompleteGridWords` returns a map from each complete word that reaches a minimum length to the number of times it appears. The across-letter step refuses the job when any count is above one, which means it compares whole words only. The down-archive step, in mode 2, drops those words from other words' candidates. A wholly fixed word is spared only when it matches the pattern and its count is one. Two things need to change. Duplicates should be found on the first `LettersCompared` letters, using at least one letter. A repeat should be refused only when the word reaches `MinDuplicateLength`. The step should also write the sorted, decoded words to the work folder. For that I want `CompleteGridWords` to return every complete word of two letters or more, in order: across row by row, then down column by column. Each caller then applies its own length rule. Since step 2 already refuses duplicates, the down step needs no counts; a plain set of words at or above the minimum length is enough, and the self-exemption becomes `allFixed && w == pattern`. I also put the grid file name into the error text.

The test should check two things. First, a fixed down word "SOS" written whole is listed alone in the fixed-words file, and it never shows up in the other three-letter down word's archive. Second, a grid with "ORO" on two rows fails with a single error that contains "\"ORO\" duplicata".